A sweep measures its gain sets one run at a time, which makes large grids slow. I want many sets measured together on the widest instruction set the CPU has, with a way to force one engine or the other. The rows must stay identical whichever engine runs. Writing FROM:TO as a range, with step 1, should also work.

Today the header declares `sweep_append_row`, which measures one gain set per call. The chunk code loops over each index in a chunk and calls it once per set. That loop is a poor fit for a batched engine, which wants to step many sets side by side. I'll replace it with `sweep_append_rows`. It takes a span of gain sets and a caller-owned span of `RunMetrics` as scratch, at least sets.size() long, and writes one row per set in order. Keeping the scratch with the caller means a worker allocates its buffers once and reuses them chunk after chunk, so memory stays flat. `SweepRunSettings` gains a `BatchEngine engine`, defaulting to Auto. That pulls in the batch header and `<span>`.

The chunk loop becomes a small class that holds the sets and results vectors. The CLI parses --engine as auto, lanes or scalar and refuses anything else. Tests should pin down two things. Rows must match across jobs and engines, including `--engine scalar` and `--engine lanes`. A bad engine name must give the one-line refusal.